ParameterStore builds its case-insensitive index by storing an upper-cased copy of every entry in a hash map, which roughly doubles its memory and slows construction of large stores. Lookups should work without those copies. They must stay case-insensitive, return the first equal entry, and return npos on a miss.

Today the constructor fills firstIndex_ with utils::UpperCase of each entry mapped to its position, relying on emplace to keep the first duplicate. IndexOf upper-cases the key and looks it up. Every entry is therefore held twice. I will instead keep a power-of-two table of 32-bit entry positions, at least 16 slots and at most half full, with linear probing. Entries are hashed in place and compared with utils::SameText. ASCII text is hashed through utils::HashUpperCase without any copy. Only non-ASCII text is upper-cased first. I still need to confirm that the two hashing paths agree wherever SameText calls two texts equal.

While building, an entry that is equal to one already in its probe chain is skipped, so the first one wins. Positions must fit in 32 bits, so a store that is too large throws. A default-constructed store may have no table, so lookup checks for that. The tests should cover mixed case, non-ASCII keys such as "größe" and dotless "ı", many entries sharing probe chains, an empty key, "GROSSE" not matching "größe", misses, and an empty store.